Typing a note, symbol or text into a line currently repaints more of the score than the edit touched. A keystroke should repaint only the edited line, or its group, from the entry's column on. That requires knowing where those lines were drawn before the edit, because a changed drawing can shrink as well as grow.

The Keystroke struct carries the caret position, the line, a refresh hint, the symbol code and the caret column. Nothing in it records where the line was drawn before the entry. After the edit, the refresh has no basis for a narrow repaint. Staff and tablature lines can draw past their bands, so if the new drawing is smaller than the old one, the old pixels outside it would stay on screen unless the old rows are known. The fix is to record, before the entry runs, each line of the current line's group (or the line alone) with the column its rows were taken from and those rows. I'll store this in Keystroke as a vector of KLineDamage from ViewLayoutCache.h, which means including that header and <vector>.

OnChar fills the vector before text or symbol entry, but probably not on the split path, which returns first. Keeping the column with the rows lets FinishEntry use the old rows only when they were taken at or before the column it repaints from. Lines that are not staff or tablature get an empty vector. Tests should check that a group's lines are all captured, and that an entry which shrinks the drawing still clears the old rows.